When the UID store fails during a KVT-to-iMIP conversion, for example because it is corrupt, locked or unreadable, the message still goes out unconverted. Recipients' calendars then take an update for a new event. The mail should instead be deferred so the server retries later. The converted message's ID should also stay the same across those retries.

Today KvtToImip calls ical::KvtToIcs with the run's store and copies the warnings into the log. If ics.text is empty it goes to NotConverted, which delivers the original as it came. A store that cannot be used ends up on that same path, or is only logged while conversion goes on. The gateway header now says this case should set retryLater and deliver nothing. So right after the warnings are logged I check StoreFailed(context, *run) and return std::nullopt. The check comes before the ics.text check, so a store failure can never be reported as a bridge refusal. ImipToKvt gets the same check in the same place. I don't yet know how StoreFailed sets retryLater and writes its log line, and I need to look at that.

ConvertedMessageId currently hashes context.raw. I want it to use context.originalKey, which the outcome describes as the original's identity across retries, so a deferred and retried message gets the same ID every time. Tests should cover two things. A failing store should give exit 75, empty deliveries and a log reason. A retry should produce an identical Message-ID.